The picture search follows links to folders, so a link that points back at the folder being searched, or at any folder above it up to "/", sends it descending forever. The search should not enter a folder that is already on its current descent path, while still counting that entry. A folder reachable along two routes without a cycle should still be searched once per route.

Today ReadEntry calls fstatat without the no-follow flag, so a link is listed as what it leads to. It records that target's device and inode in separate Device and Inode fields, and reqSearch probably just recurses into every faDirectory entry. A link to "..", to "/" or to an ancestor of the start folder therefore loops. I want to compare folders by device and inode, not by path. Paths carry path_text's byte escape and can reach one folder by many spellings, while the identity pair is exact. So I group the pair into a FileIdentity with defaulted ==, which also means callers that read search.Device or search.Inode need updating. A global visited set would wrongly skip the second, non-cyclic route, so I track only the descent path.

The path has to include folders above the starting folder. A new OpenFolderAndAncestors climbs ".." from the open handle with O_PATH descriptors, so unreadable ancestors still yield an identity. It stops when ".." repeats the last identity, which is "/". If a parent cannot be opened or stat'd, it returns a shorter chain, and with nothing open it returns an empty one. The header needs sys/types.h and vector, and sys/stat.h moves to the source. Tests should pin down that a link to the parent or to "/" terminates and still counts, that two links to one sibling are searched twice, and that a closed search gives an empty chain.